The menus that drop down from a window's menu bar, and the message boxes, still show Qt's default font. Each window is given the design font, but a dropped-down menu is a window of its own and does not inherit it, so the bar and its menus look mismatched. Every menu, item and box should show the design font, in the program and in the test programs alike. Code that reads a newly shown window's place on screen should also be able to wait until the window system has placed it, instead of reading it too early.

Today `UseDesignFont` sets the design font on one window and fits its captions. Anything that is a separate top-level window, such as a `QMenu` dropped from the bar or a message box, picks up the application font, which is still Qt's default. The fix that matches this is to set the design font as the application font once, right after the `QApplication` is built in `main`. That is better than chasing every menu and box and setting their fonts one by one. The test program's `main` needs the same call so the shells under test look as they do in the program. I'll put it in a small `UseDesignFontThroughout` helper so both places share it.

Doing that exposes a weakness in `DesignFont`. It builds the family list from three fixed names plus `base.family()`, which is only the first family of the base font. Once the application font is already the design font, `window.font()` returns a font whose first family is "MS Sans Serif", so that family appears twice. Any further fallbacks in the base font are also dropped. I'll keep the three design families first and then add each of the base font's families that is not already listed. Calling it on an already-designed font then gives the same list back.

`ShowInFront` currently shows, raises and activates a window and records it as the one in front. The `focusWindowChanged` connection that clears that record lives inside `ShowInFront`. Some windows probably get shown by other means but should still own the boxes that `BoxOwner` parents. So I'll split out the recording part as `ExpectInFront`, move the one-time connection into it, and rename the stored pointer to `ExpectedInFront`. `BoxOwner` keeps its rule: the expected window if it is still visible, else the active window.

I'm also adding `AwaitPlace`, because the window system reports where it put a window before it exposes it, and callers reading the place right after `show()` can get stale values. It returns at once if the window is hidden, has no handle, or is already exposed. Otherwise it runs a local `QEventLoop` until an Expose event arrives with `isExposed()` true. An Expose can also mean the window has become hidden, so that check matters. The loop also ends if the handle is destroyed, or after 1000 ms so nothing hangs. It excludes user input so no clicks run handlers mid-wait. The filter is removed only if the handle still exists, which a `QPointer` tracks.

For tests, the Options shell should get a test that drops down "mnufile" and "mnulevel" from the bar. It should confirm each menu is its own window, and that the bar and menu fonts resolve to the design font's family, pixel size and boldness. Each item's font should also match in family. The xdotool helper gains a `Place` that returns position and size, which the placement checks can use.